The pattern window's preview tab widget is getting a fifth tab, probably the 3D view of the envelope. The keyboard test still expects four tabs and a Ctrl+Tab cycle that wraps from the third tab straight back to the first. It should expect the new last tab to be reached by Ctrl+Tab and Ctrl+Shift+Tab, with the disabled fourth tab still skipped.

Today controlTabSwitchesTabs checks that TAB_Vorschau has four tabs and that index 3 is disabled. Starting on the first tab, four Ctrl+Tab presses visit 1, 2, 0, 1, skipping the disabled tab, and two Ctrl+Shift+Tab presses give 0, 2. With a fifth tab at index 4, the forward cycle becomes 1, 2, 4, 0, and going back from 0 lands on 4 and then 2. On the tab bar, Ctrl+Tab from index 2 now reaches 4 instead of wrapping to 0. So the count, the recorded sequence and the tab-bar expectation all have to change.

I keep the check that index 3 is disabled, so the test still proves that disabled tabs are skipped in both directions now that one enabled tab sits after the disabled one. The focus assertions on TXT_Schritte and its text "20" stay as they are. Switching tabs must still leave the field and its contents alone, including when the new tab is shown.